The drag-scroll test checks its expected outcomes with the grid's own geometry (HitTest, MaxTopRow). A bug in that geometry would move the expectation along with the code and go unnoticed. The test should assert fixed, hand-computed values: the top row and drop cell where scrolling stops.

Right now, once the drag rests near the bottom edge, the test compares the drop cell with whatever Geometry().HitTest reports under the resting point. It also checks that the top row ends at Geometry().MaxTopRow(). Both sides of each check come from the code under test, so an off-by-one in HitTest or MaxTopRow would pass without notice. The other grid tests are moving to literal pixel and row values for the same reason. Here the fixture's layout is known: when auto-scroll ends, rows 17 to 30 are visible and the last row sits under the pointer.

I'll drop the intermediate hit-test comparison that ran while scrolling was still going. Instead I'll wait for IsDragScrolling to turn false, then assert a top row of 17, a drop cell of {30, 0}, and that cell 30,0 has kCellDropTarget. The earlier check that the top row grows by at least 3 stays. That keeps the test proving that the rows move under a still pointer, and the final values pin where it stops.